Scale-circle fading looks up each line's anchor row through an injectable position-services hook. It should read the scale-line table directly, as other static catalogue lookups now do. That way the fade depends on real data and not on whatever a caller wired into the seam.

Right now scale_circle_fade gets the row for curve.owner.index by calling object_position_calls.scale_line. That is a seam callback, so the result depends on what has been installed there. Other code is moving the same way. The draw-list candidacy now calls globular_cluster_radius, nearby_galaxy_size and get_small_object_radii directly instead of going through camera_body_calls. Catalogue data that never changes does not need indirection. I'll include solar/scale_lines.h and call scale_line_anchor_row there, keeping the same bool-plus-out-row contract. The galactic/target check runs before the row lookup, as it does now. The guards for a failed lookup and for a non-positive or NaN radius stay exactly as they are.

I still need to check whether anything else calls object_position_calls.scale_line. If nothing does, the seam member can probably go. Tests should fill the real scale-line table instead of stubbing the seam. They should pin down three things: the fade is zero for an index with no row, zero when the radius is not positive, and the ramp times fade_out value at a few view_scale ratios.